When a group's pictures make the x-major copy worthwhile, the copy is built only after the volume has finished loading. That means a second full pass over the loaded floats, on the foreground load path and on the prefetch thread alike. For volumes stored as bytes, the loader could fill the copy while it reads the file, which would save that pass. I want the copy to come with the loaded volume whenever the load was able to build it. When it was not, a copy should still be made afterwards under the same rule as today, or skipped when the pictures don't pay for it.

Today `x_major_copy_pays` holds the whole decision inline. It rejects a volume with no data, more than one channel, a single slice, or no rows or columns. Otherwise it pays once `features * 4 >= cols`. `fill_on_threads` splits the columns with a local `part_columns` that hands out whole runs of 16 columns per thread. The walk's foreground load returns no copy, so `run()` makes one if the rule says so. The prefetch thread does the same thing after its own load. In both places the copy is a separate step after the load.

If the loader is to fill the copy from stored bytes, it needs the same pays rule and the same 16-column partition. It may have only depth, columns and a feature count, not a finished `Volume`. So I move the depth and column part of the rule into a shared `x_major_copy_pays(depth, cols, features)` and the partition into `x_major_part`, next to the x-major code. Here I keep only the data, channel and row checks, then defer to the shared rule, so the decision stays the same. `fill_on_threads` calls `x_major_part` instead of its private copy. Writing a second version of the rule or partition inside the loader would let the two drift apart.

The callers need two small helpers. `empty_x_major_copy` gives a blank copy to hand to the load through `LoadOptions::columns`. It returns null on `bad_alloc`, so the load simply goes ahead without one. `x_major_copy_for` takes whatever the load produced. It trusts the copy only if it has bytes and matches the volume's columns, rows and depth. Otherwise it falls back to the pays check and `make_x_major_copy`. A copy the loader left untouched has zero bytes, because the volume wasn't bytes or the rule said no, and so it falls through. A volume kept from an earlier group passes null and also falls through. The walk, the prefetch thread and `load_with_retries` have to carry `LoadOptions` with `columns` and `pictures`. Whether the loader really leaves the copy empty on every path where it doesn't fill it still needs a look.

Tests should pin down four things:
- The threshold is unchanged: exact at `features * 4 == cols`, and false for depth 1.
- `x_major_part` covers every column exactly once in multiples of 16, clamped to `cols`, including when parts outnumber blocks.
- `x_major_copy_for` returns a matching filled copy as is, but ignores an empty or mismatched one.
- `x_major_copy_for` returns null when the pictures don't pay.